The fetch benchmark only times CorpFetch filling a bare master grid and compares it with the sqlite3 shell exporting the same rows as CSV. The table refresh that turns the master grid into the module form's view grid is never measured, so a slow or memory-hungry refresh on wide tables goes unnoticed. I want the benchmark to report four things. Fetch plus refresh should be at most 1.5 times the shell. On a 1,000 × 1,000 grid, the refresh alone should be at most 3 times a plain copy of the same texts. The refresh's peak heap should stay below twice the text bytes plus 40 bytes a cell. Each refresh figure should come both with every cell filled and with weekend rows and columns blank.

Today `Fetch` builds a fresh `TStringGrid`, sets it up as a 4 × 4 grid with `kOption` in the corner, runs `PUTFSHLRBDE` into it and hands it back. `main` prints one ratio per layout, 30 and 31, of that fetch to `BM_ShellCsvExport`, with the 1.5 verdict. A user does not stop at the fetch, though. `RefreshTable` then rebuilds `FdGRID` from `MGrid` in `PutBBSGRID`: maps, date texts, dropping blank lines, widths. The refresh is being reworked to pick the shown rows and columns while it builds the view, with batch `DeleteRows`/`DeleteColumns` on the grid. I need numbers that show whether that work pays off and keeps paying off.

For the end-to-end goal I give `Fetch` an optional target grid, so it can fill the form's own `MGrid`. It then returns an empty pointer and the caller owns nothing. A new benchmark runs `CreateMGrid`, the fetch and `RefreshTable(true)` together. The 1.5 verdict moves to that ratio. The fetch-only ratio is still printed, without a verdict, so I can see which half grows. A `TfrmSgp` needs settings to start, so I write a temporary Windows folder with MKCFG.INI, Kestrin.ini, KSTN.INI and BBSPATH.INI pointing at the data folder. I set `KESTRIN_WINDIR` to it and remove the folder at exit. The form is created once and reused, with `FdGRID->Width` fixed at 1024 so widths do not depend on a screen.

For the refresh alone I want a baseline that does not drift with the machine. Copying the very same `vector<vector<string>>` in the same run is the honest floor: every text must be copied at least once. So the refresh is judged at a ratio of at most 3 to that copy, not in absolute milliseconds. The grid is built once: 1,000 data rows and columns after the three title rows and columns, dates across from a Monday, and two-decimal prices from a fixed seed. Variant 1 leaves columns where (c−3) mod 7 is 5 or 6 blank. Whether those columns actually get dropped depends on what `kOption` carries, which I should check. Loading the master grid happens with timing paused, so only `RefreshTable` is timed.

Memory needs a counter that sees every allocation. I replace the global `operator new` and both `operator delete` forms and count `malloc_usable_size`, keeping the live total and a peak raised through a compare-exchange loop. This probably misses raw `malloc` calls, but the grids hold standard containers, so it should catch what matters. Before measuring I delete the old `FdGRID` and create a fresh one. Otherwise freeing an earlier view inside the refresh would lower the peak and flatter it. The peak above the live total before the refresh is compared with 2 × text + 40 B × cells.

Repetitions would otherwise pay for fresh pages each time, because glibc trims or unmaps large freed blocks. That cost would hide the work I am comparing. So I raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` before anything runs. The console reporter's output is flushed before the ratio lines, so they land after the table.

This program reports rather than asserts: each line says "met" or "NOT MET". Correctness of the faster refresh belongs in the unit tests. Those should pin batch deletes that ignore duplicates and out-of-range indices and never remove the last line. They should also show that dropped weekend columns keep their own date titles and "D" cells, and that turning "SC" off brings every column back under its own date.